In the account move sheet presenter test, the trimmed clone input is checked with two separate assertions, one for scope and one for mode. A failure therefore reports one field at a time. Both fields should be checked together so that a single failure shows the whole expected result.

Today the test builds `trimmed` through `Presenter::makeInput` with a clone of 200. It then makes two separate EXPECT_EQ checks. One compares `trimmed->scope` to `TranscriptScope::trimmed(200)` and the other compares `trimmed->mode` to `MoveMode::clone`. If both are wrong, the failure output is split across two messages, and the pair reads as two facts when it is really one. The same tightening is going into sibling tests, where related fields are compared as a single tuple.

I'll use `std::tie` on the two members and compare against a `std::tuple` of the expected values. `std::tie` avoids copying the actual fields. This only works if `TranscriptScope` and `MoveMode` have equality, which the current checks already rely on. Printing them in a failure message probably needs them to be printable, or gtest falls back to bytes. The `moveButtonTitle` checks stay as they are, since they test something separate.